When the PG status text is reported to the sessions just before the process ends, the SYSTEM_EVENT is only handed to the transport. It may still be sitting in a connection's posted or send queue when the process exits, so clients never see the final status. The reporting call should return only once every open session's waiting output has reached the socket. The wait needs a bounded deadline on the monotonic clock so a stalled peer cannot hold up shutdown. The transport layer needs a way to wait for its writer threads and poster to drain.

Today, posting a message onto a connection puts it in m_Pending. A writer thread's WriterLoop later moves it through FlushPending to m_Queue and the socket, or the poster's HandleEvents write pass does it through ProcessWrite. Nobody can ask whether all of that has happened, and nobody can sleep until it has. The caller could poll each connection's PostedLength and QueueLength in a sleep loop, but that burns time, reacts late, and fights the fake clock the tests use. I would rather have the master transport own a wake-up. The spots that move output, or make waiting pointless, each call NoteOutputMoved: a writer finishing a connection, the poster's write pass, ProcessFailure and CloseConnection. WaitForOutput then re-checks a caller-supplied predicate whenever something moved, until the deadline.

The predicate has to be a callback. Only the caller knows which locks to take. SessionProtocol::WaitForOutputSent takes the master session lock and each session's lock, then asks HasOutputWaiting. That holds only for an open connection with pending or queued messages, so a failed or closed connection does not block the wait. Writers take connection locks, so the transport's own mutex must stay a leaf, and the caller holds none of those locks while waiting. To keep the hot path cheap, a note always bumps the atomic m_OutputNotes counter but touches m_OutputMutex only when m_OutputWaiters is nonzero. The waiter registers before its first look and snapshots the count before calling the predicate. A note racing between look and wait therefore either moves the count or goes through the mutex before notify. On timeout the predicate is asked once more, and that answer is returned.

A test should pin both ends. With a stalled peer and far more large messages than the socket buffers hold, the wait should block until the fake clock advances to its 1000 ms deadline, and then return false. Once the peer reads, the wait should return true without the clock moving, and every message should arrive in order with no failures.